The card compositor treats the photo and the logo as two unrelated things, even though both are pictures placed on the card. The photo can be trimmed but not turned, and the logo can be turned but not trimmed. Each has its own geometry, cache, load counter and error message, and the picture preview in the photo and logo dialogs copies the same split. Every change to placed pictures therefore has to be made twice and can drift apart. I want one model for a placed picture, with its kind as a parameter. The renderer and the dialog preview should load, trim, turn, cache and report errors the same way for every kind. What the user sees on the card must stay the same.

Right now the renderer keeps two sets of state side by side. For the photo there are photoFor_, photoBudget_, croppedPhoto_ and croppedWidth_/croppedHeight_. For the logo there are logoFor_, logoBudget_, a BoundedPicture logo_ and rotatedLogo_. Each has its own error string and its own counters in Stats (photoLoads, logoLoads, logoRotations). The geometry helpers PhotoCropEdges, PhotoRectangle, LogoRectangle and RotateLogo are declared in this header, which is why the dialog preview includes the renderer header only to reach them. DrawPhoto and DrawLogo repeat the load-if-changed logic. The preview repeats it again with SameTrims for the photo and a bare angle check for the logo.

I want a single held picture per kind. I'll store an array sized by kPictureKindCount and index it with KindIndex. Each HeldPicture records the PlacedPicture it was loaded for, the budget it was loaded at, the trimmed raster, the trimmed size in the file's pixels, the drawn QImage and the error. One DrawPicture and one LoadPicture cover every kind. The geometry moves into its own PictureGeometry unit, which the renderer source and the preview include, so the preview no longer depends on the renderer. I considered keeping two code paths over a shared base type. That would still leave two caches and two drop functions to keep in step, so an array keyed by kind is simpler and scales if another kind appears.

The tricky part is turning. Only the logo turns. A turned picture has to be re-turned when the angle changes, so its trimmed raster must stay around. The photo does not need to keep a trimmed raster beyond the drawn image. The rule becomes: only a kind that turns keeps the trimmed part. DropTurnedPictures clears drawn only where trimmed is valid. ReloadPictures resets every loadedFor and then drops the turned pictures. SetPhotoFolder resets every loadedFor. The budget stays part of the reload test, because the pictures are held at no more pixels than pictureBudget_. The turned picture is also held to that size, and the error text has to mention a failed turn as well as a failed load. When loading fails, the last good picture is still drawn, as before.

The public surface changes, so callers need updating. DropRotatedLogo becomes DropTurnedPictures. PhotoLoadError and LogoLoadError become LoadError(kind). Stats now has a per-kind pictureLoads array with a Loads(kind) accessor, plus a single pictureTurns counter. BoundedPicture.h moves from the header to the source file. I still need to go through the card document, the command-line tool, the tests and the benchmarks for every use of the old names.

In the preview, the constructor takes the kind, SetPhotoImage/SetLogoImage collapse to SetImage, and SetPhoto/SetLogo collapse to SetPicture. SameLook has to cover the trims, width, height and angle together, because a logo can now be trimmed and a photo turned. PictureRect uses the trimmed size rather than the drawn image's size, since turning swaps the drawn dimensions.

Tests should pin several things. Photo and logo rectangles must come out the same as before for the old placements, including the 90/270 width-height swap and a trim of 1 removing 47.5 % per side. Moving a picture must not reload it. Changing the logo's angle must re-turn it without reloading the file, and pictureTurns should count that. ReloadPictures must bump Loads for each kind present. An oversized turn must set LoadError for the logo and leave the photo's error empty.